The minute-tick benchmark covers only the tick's walk over the 3,000 schedule slots. When the schedule list is open, each tick also refills that list, and this cost is never measured. The list shows its rows sorted by minutes left. Repeatedly picking the smallest schedule not yet listed would scan every slot once per row, which could be slow with a full configuration. I want the benchmark to measure the refill as well, and to compare it in the same run against that repeated-pick approach. Then we can see whether refilling on every tick stays cheap enough.

Today the benchmark builds a full configuration of 30 categories of 100 buttons, each with a launch schedule, plus 50 alarms that are not due. It times the minute tick against a bare walk over the same slots that reads each schedule's cached minutes. That leaves out the schedule list, even though an open list is refilled every tick. The header comment should say so. I also need to include the schedule list header so the row builder, ScheduleRows with ScheduleMode::Launches, can be called on the FullModel's model.

The main benchmark is short: it calls ScheduleRows on every iteration and passes the result to DoNotOptimize so the work is not optimised away. The baseline is the obvious alternative that the schedule code suggests, which is to pick the smallest unlisted schedule over and over. It first clears each schedule's listed flag. It then scans all kMaxCategories × kSlotsPerCategory slots for the unlisted schedule with the smallest non-negative minutesToGo. It marks that schedule listed and appends DescribeSchedule for it. It recovers the button name by encoding the slot as c * 100 + s and decoding with /100 and %100, which probably mirrors how the list stores its row data. The loop stops when no candidate is left. Negative minutesToGo counts as "no schedule" and is skipped. The comparison uses strict less-than, so ties keep the first slot found in scan order. This is quadratic in the number of rows, so I report it in milliseconds and the sorted path in microseconds.

I still need to check that ScheduleRows really filters out negative minutes and orders ties the same way, so the two produce the same rows. The baseline also writes to the listed flag. That is harmless here because each benchmark builds its own FullModel. Once the numbers exist, a test should pin down that ScheduleRows matches the repeated-pick order on this configuration.